The model-test builders put parts and wires on the experiment directly, without recording that anything changed. Every real placing and wiring path in the program now marks the experiment as edited. The test helpers should mark it the same way, so tests see the state the program would produce.

Right now `Place` builds a component record with `CreateComponentRecord`, pushes it onto `ExperimentComponents`, and sets `MultimeterIndex` for multimeters. `Connect` pushes a wire onto `ExperimentWires`. Neither calls `NoteExperimentEdit`. The program now calls it at every mutation point: `PlacementPress`, `FinishWireAtTerminal`, deletion, dragging, clearing, and the start of the analysis. Tests that build a circuit through these helpers would therefore skip that bookkeeping, and they could pass or fail for reasons the real program never meets.

I'll call `NoteExperimentEdit` right after each push, which is where `PlacementPress` and `FinishWireAtTerminal` call it. I won't try to reproduce the note at the caller, because every test would have to remember it. I'll also update the header comment so it says each wire is an edit. A test should check that placing a part or connecting a wire through the helpers registers an edit, the same as the interactive path does.